Several test fixtures each carry their own copy of the same scaffolding: make a fresh temporary folder, switch into it, switch back and delete it afterwards, and read or write whole files as raw bytes. The copies have drifted, with different folder name templates and different error handling. Tests that touch files should share one helper, so a fix or improvement to that setup is made in one place rather than in every test file.

Today `TextDropFileTest` does all of this by hand. `SetUp` calls `mkdtemp` on a "/tmp/droptext.XXXXXX" buffer, asserts it isn't null, saves the current path into `oldDir_` and changes into the new folder. `TearDown` changes back and calls `remove_all` with an error_code so cleanup failures are ignored. `WriteFile` and `ReadFile` use binary ofstream and ifstream. The PCBoard fixture is a near copy, and another test file has its own `InFolder` class that does the same thing as RAII with static `Write` and `Read`. I'll move that class into a shared support header, `InTempFolder`, and point all three at it. The other file keeps its local name through a `using` alias.

For this fixture I hold the helper in a `std::optional`, which needs `<optional>`, and emplace it in `SetUp` and reset it in `TearDown`. A plain member would change directories during construction, before gtest runs `SetUp`, and would only go back when the fixture is destroyed, so the timing would shift. `WriteFile` and `ReadFile` stay as thin forwarders so the test bodies don't change. `Exists` still calls `std::filesystem::exists` directly. One thing to check is that the shared helper keeps what this fixture relied on: it should fail loudly if `mkdtemp` fails and it should not throw during cleanup. The old `InFolder` did neither. The existing tests should pass unchanged.